With the text tool, the mouse-following step moves whatever text annotation is last in the list. After Undo or Redo, an already placed text can start following the mouse again. Only a newly added annotation should follow the cursor, and only until it is placed, undone or redone.

Today followText moves the first point of the last shape in the list whenever that shape's kind is Text. It does not check that this is the annotation addText just appended. If Undo takes the new text back, the text placed before it becomes the last shape, and the next mouse move drags it. Redo can likewise hand a restored text back to the mouse. The kind check cannot tell new from old. So I'll have PhotoTools remember the shape addText appended, using the reference that shapes_.append returns. followText then moves a shape only while that remembered pointer is still the last element of the list.

A new endPendingText clears pendingText and drops the pointer. click calls it instead of clearing pendingText itself. The canvas's Undo and Redo must call it before touching the shapes, so a stale pointer to a shape that has been moved or destroyed is never used. A test should check that, after Undo, moving the mouse leaves an earlier text where it was.